A run's output goes only to the printed listing. Nothing can be handed to other tools in a machine-readable form. Users want to give the ruva command a JSON output file with --json FILE and have each step's output written to it alongside the listing. When the file cannot be opened for writing, the run should stop at once with an error in the log and return code 2. It should not go on and quietly lose the output. Without the option, runs behave as they do today.

Today the host builds a fresh PrintFile over the listing stream in two places. One is the constructor and the other is begin_step, and each then stores the print file's address in task_record_ at task::kPrintFile. That PrintFile is the only output sink a step has. The host has no idea a JSON stream exists, and HostConfig carries only the log and listing streams. To send step output somewhere structured, I need a per-step service that sits over the print file and also knows the optional JSON stream and the step number.

The print file is set up the same way in both places, so I'll pull that into one open_print_file helper. It resets the previous output service first, because the service refers to the print file it is about to replace. Then it makes the PrintFile, builds an OutputService over it with json_ and step_number_, and records the print file in the task record. The PrintFile also gets a pointer to a host-held listing_pages_ counter. Each step gets a new print file, so that page count probably has to live on the host to carry across steps; I still need to check how PrintFile uses it. end_step calls output_->finish() before flushing the listing, so whatever the service buffers is rendered into the step's listing and JSON first. The destructor resets output_ before the globals are cleared, which keeps the service's teardown ahead of the print file's destruction. json_ may be null, and the service has to accept that and write no JSON.

The command line opens the file, reports a failure and returns 2, and passes a null stream when no --json is given. The tests should check that a trivial program run with --json leaves the file behind, and that a path in a missing folder gives code 2 with the exact message.